The geometry routines give wrong answers for points that are nearly in line and for coordinates that are very large or very small. The convex hull can keep a point that is not a corner, drop a real corner or turn clockwise. At extreme scales a unit square becomes two points, and inside-polygon tests fail. Distance to a segment returns NaN for coordinates around 1e155 or 1e-163. A NaN coordinate in a distance-to-polygon query returns the "no edge" value instead of NaN. All of these should be exact, or correct at every scale, and the tests should guard them.

The library decides orientation with a rounded cross product, (a.X - o.X)·(b.Y - o.Y) - (a.Y - o.Y)·(b.X - o.X). HullCorners uses it to pop points in the monotone chain, and CrossFactor uses it to decide which side of an edge a query point lies on. When three points are nearly in line, rounding can flip the sign. The hull then keeps a non-corner, loses a corner or makes a clockwise turn. At scales where the products underflow to zero, every turn looks collinear, and a square with its centre collapses to two points. In both places I will use Qel_math1::CcwTriangle, which gives the exact orientation as 1, -1 or 0. CrossFactor returns the negation of that orientation, which keeps its old sign convention. Scaling the coordinates or guarding the products with an epsilon would only move the failure, because an epsilon can misjudge a turn that is really there. An exact predicate gives the hull of the points as they are.

The test file has its own Cross helper for the gift-wrapping reference, and it uses the same rounded formula. If I left it, the reference would share the bug it is supposed to catch, and the new tests would compare one wrong hull against another. So the helper will return the exact orientation as an int, and GiftWrap will store it in an int. Its logic stays as it is: it takes j when the turn is clockwise, or when the turn is collinear and j is farther away.

The tests need inputs that actually hit the sign errors. One is a fixed set of five nearly collinear points. Another is the unit square plus its centre. There are also thirty random sets of five points placed along a line through the origin, with a perturbation of order 1e-15, drawn from a seeded mt19937_64 so runs are repeatable. Each set is scaled by factors that push the products out of range in both directions: 1e-170, 1e-300, 2^-540, 2^-1000, 2^520 and 2^1000, plus 1. Powers of two keep the scaled points exactly proportional to the originals. For every set and scale, the hull must form the same cycle as GiftWrap, and every consecutive turn must have orientation exactly 1. For the scaled square, the hull must have four corners, the centre must be inside both the hull and the polygon, a point on an edge must not count as inside the hull, and a point outside must not count as inside the polygon.

DistanceToSegment has a separate problem. It squares the segment length, which gives NaN from about 1e155 upward and from about 1e-163 downward. That function lives outside this file, and its fix still needs a look to be sure it avoids the overflow. The test will pin the perpendicular case, s/√2, and the case beyond an end, s·√5, each within a relative error of 1e-15. It will run over scales from 2^-1000 to 2^1020, including both failing thresholds. It will also check DistanceToPolygon on a scaled square.

DistanceToPolygon folds each edge distance in with std::min, so a NaN from one edge can be dropped and the result falls back to uc_MaxDouble, the "no edge" value. I will make a NaN edge distance produce NaN and keep it through the rest of the loop. That needs the limits header.

Two more tests cover the NaN cases. A NaN query point must give NaN. An open polyline with a NaN vertex must also give NaN, because the answer must not look like an empty polygon.